When a tunnel fails to come up, the error we show is not much use. The status figures from `wg show` can mix data from different peers. The service check only answers "running or not", so a tunnel that is starting, stopping or stopped all looks the same. The manager log excerpt keeps the oldest 12000 characters and drops the newest, which is where the failure is. I want each peer's figures kept apart, the service's actual state told apart, the newest part of the log kept, and the tunnel's own recent log lines attached to the error.

Today `parse_show_output` walks every line and overwrites endpoint, latest handshake and transfer whenever it meets one. With several peers, the result can be the endpoint of one peer next to the handshake of a later one. `wg` leaves these lines out for a peer that has no endpoint, no handshake or no traffic, and that is exactly when mixing happens. The fix is to clear all three figures on each `peer:` line, so only the last peer's own figures survive and any it lacks stay null. I could collect per-peer blocks and pick the last one. Resetting in the existing loop is smaller and gives the same result. The test needs three peers: the first has everything, the second has only an endpoint, and the third has only a handshake. The expected result is a null endpoint, "2 minutes ago", and a null transfer.

`query_output_says_running` looks for RUNNING after "STATE" on any STATE line and returns a bool. I want the real state instead: running, start pending, stop pending, stopped, other, plus missing when `sc query` fails. So I'll add `query_output_state`, which reads only the first STATE line and checks the words in a fixed order. A STATE line with none of them, or no STATE line at all, gives `other`. The bool function becomes a thin wrapper so its callers and its existing test stay as they are. `tunnel_service_exists` can then reuse the new state query instead of running `sc.exe` on its own. The tests should use service names that contain "running" and "stopped", so the SERVICE_NAME line is shown not to count. PAUSED and text with no state line should both map to `other`.

The excerpt is the worst part. It keeps the first 12000 characters and appends "\n...<truncated>...", but the failure is at the end of the log. It should keep the last 12000 characters and put the marker at the front as "...<truncated>...\n". It must still count characters, not bytes, so a three-byte character is never split. Tests: exactly 12000 characters come back unchanged. One extra character yields 12000 plus the 18-character marker, 12018 in total. A leading "x" before 12001 wide characters drops the "x" and the first wide character and keeps the rest whole.

Beyond the excerpt, an error should carry the tunnel's own lines. `tunnel_log_lines(log, name)` keeps lines tagged `[name]` from either `[TUN]` or `[MGR]`. It also keeps `[TUN]` lines that carry no tunnel tag, because the service writes its "Unable to load configuration" message and "Shutting down" before any tag exists. Untagged `[MGR]` lines and other tunnels are left out. That includes `qn-hk-01-b` when the name is `qn-hk-01`, so the match must be on the whole bracketed tag, not a prefix. It keeps only the ten most recent lines, strips the CR of CRLF endings, joins the lines with "\n", and returns nullopt when nothing matches.

The edge cases for that function are a last line without LF, a log with only manager lines, and more than ten matches. Twenty-five numbered lines should come back as 15 through 24.

Alongside this, the header needs the `ServiceState` enum and the new declarations. Callers that build the failure message probably need to switch to the state and the log lines, and I still need to check those. The simulator tests, which now feed altered config text, should probably exercise the configuration-error path end to end.